When the client looks up the automation server's installation folder in the registry, it tries the "InprocServer32" key first and falls back to the older "InprocServer" key whenever the first read fails. It falls back even when "InprocServer32" exists but its value is missing or too long for the buffer. In that case the older key may name a folder the class no longer uses, so the client can report a stale installation path. The fallback should apply only when "InprocServer32" is absent. Separately, the ANSI text conversion should behave the same on Windows and POSIX builds.

Today `ReadClassesRootDefault` returns a plain bool. It returns false when the buffer is null or empty, when `RegOpenKeyExA` cannot open the key for `KEY_QUERY_VALUE`, when the value query fails, and when the value fills the buffer without a terminator. The caller in `Transaction::ReadRegedit` loops over "InprocServer32" and then "InprocServer" and stops at the first true. Because the bool cannot say whether the key was missing or only its value was unreadable, a present "InprocServer32" with a bad or oversized default value sends the lookup on to "InprocServer". That is the wrong fallback.

The fix is to make the function say which of those cases happened. I'll return a three-way result: the value was read, the key could not be opened, or the key opened but the value was not read. The value-not-read case also covers a null buffer or zero size, since no key was ever at fault there. An out-parameter or a second function would also work, but the caller already branches on the single return, so an enum keeps the loop simple. The loop moves on only when the key could not be opened, and anything other than a successful read clears `path` and fails. Every non-read path in the Windows function already leaves `buffer[0]` as '\0' when the buffer is usable, and the header comment should promise that. The POSIX stub currently returns false without touching the buffer. It should clear the buffer too and report that the key could not be opened, since there is no registry at all.

In the same file I'm moving the ANSI conversions out to a shared helper. `AnsiToUtf16` and `Utf16ToAnsi` currently call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` inline, with an `INT_MAX` guard that needs `<climits>`. They will forward to `shared::AnsiToUtf16` and `shared::Utf16ToAnsi` from a new ansicodepage header. The POSIX side will use the same names in place of its CP1252 functions. The `<climits>` include then becomes unused here. I still need to check that the shared Windows version keeps the empty-input, oversize, and default-character ('?') behaviour.

The edge cases that matter: a value exactly filling the buffer without a terminator counts as not read, not as a missing key. A value stored with its terminator reads fine. An empty value with length 0 and `length < size` reads as empty text. An unopenable key must still leave the buffer empty, so callers never see leftover bytes.

The platform tests should check each outcome on a real class: Read for the ProgID key, ValueNotRead for an 8-byte buffer, and KeyNotOpened for a bogus CLSID with the buffer emptied. On POSIX, KeyNotOpened with an empty buffer. The transaction test should cover "InprocServer32" present with a good value, present without a value, present with a too-long value, and absent, each against an "InprocServer" that should or should not be used. That requires the test helper to create keys without a default value.